The shader program tests never exercise the paths where the driver turns down a descriptor set layout. Two cases go untested: the device says a layout is not supported, and layout creation itself returns an error. A real GPU almost never does either, so these branches and their error messages are unverified. I want tests that make the driver give those answers on demand. They should check that creating a program fails cleanly with exactly the expected error line. They should also check that creating a program works again once the driver behaves normally.

Today every shader GPU test suite gets its engine from ShaderGpuTest::SetUpTestSuite. That function builds a default TestEngineOptions, attaches AddShaderTestDeviceRequirements and creates the engine, and a suite has no way to pass in its own options. The program tests feed real shaders to a real device. So the branch where vkGetDescriptorSetLayoutSupport reports the layout as unsupported never runs. The branch where vkCreateDescriptorSetLayout returns an error never runs either. The error strings on those paths are probably correct, but no test proves it.

To reach those branches I need to sit between the engine and the driver. The test engine options take a VulkanShim pointer, and the shim can override single entry points and forward to the next layer. I'd rather use that than change the layout-creation code to add a test hook, because the production path stays as it is. To make it work, I'll split the base suite's setup into a StartEngine(options) helper. The helper still adds the shader device requirements. The default SetUpTestSuite then just calls StartEngine with empty options. A derived suite can build its shim, put it in the options and call StartEngine itself.

The new fixture, ShaderProgramDriverTest, owns the shim as a static. It overrides the two layout calls with functions that check two atomic switches. When the support switch is on, the override sets supported to VK_FALSE and returns. When the creation switch is on, the override returns VK_ERROR_OUT_OF_DEVICE_MEMORY. In every other case it forwards to the next function from the shim, so the rest of the suite behaves normally. An overridden call never reaches the driver or the validation layer, so the fake answers should not set off validation errors. Teardown order matters. The engine has to go first through ShaderGpuTest::TearDownTestSuite, and only then can the shim be reset, because the device may still call through it while it is shut down. The switches live across the whole suite, so the per-test TearDown clears both of them before calling the base TearDown. That way a failed assertion cannot leave the next test with a faked driver.

The test loops over two cases, and each one turns on one switch and records the log. For each case it expects Create on SharedBlock.vert and SharedBlock.frag to return null and the ERRR lines to be exactly the one expected message. For the support case that message is "Descriptor set layout creation failed, layout not supported on current device." For the creation case it is "Descriptor set layout creation failed, error: ErrorOutOfDeviceMemory". SCOPED_TRACE tags each case so a failure shows which one broke. Turning the switch back off inside the loop keeps the two cases from interfering. Requiring exactly one error line also catches any duplicate or cascading errors from a partly built program.

Last, with both switches off, the same Create has to succeed. That shows a refused layout did not leave stale state behind, such as a half-cached layout, that breaks later programs. It also shows the shim is transparent when it is not faking anything. The new includes are the shim header and <atomic>. The existing suites need no changes beyond the StartEngine split.